The port-taken message's "or unset QI_SHARED_LOOPBACK" advice rests on a separate flag. It sits beside the refusal string that already says the same thing, and the two can disagree. Building a TakenPort by hand, as the tests do, means setting both and keeping them consistent. There should be one source of truth for "the user asked to share the loopback", so the advice always matches the refusal.

Today EnterOwn sets a file-level bool, asked, when QI_SHARED_LOOPBACK is "1". It then refuses with the literal reason "QI_SHARED_LOOPBACK=1". PortTaken copies both Refusal() and asked into TakenPort, and Explain branches on taken.asked to choose between "unset QI_SHARED_LOOPBACK" and the namespace advice. So the same fact lives in two places. A TakenPort with refusal "QI_SHARED_LOOPBACK=1" but asked false gives the namespace advice. One with asked true and some other refusal gives the unset advice. Nothing ties them together.

I'll drop the flag, both the file-level bool and the struct field. Instead I'll put a named constant for the refusal text in the header, next to TakenPort, so EnterOwn refuses with it and Explain compares refusal against it. That is better than keeping the bool and asserting it agrees: the refusal string is already what gets printed, so deriving the advice from it can't drift. Because kAsked is a const char*, the comparison in Explain has to be std::string equality, not pointer equality; taken.refusal is a std::string, so == compares contents. The struct loses a field, so every aggregate initializer shifts. The test cases in the Explain table drop the extra bool, and I should look for any other brace-initializers of TakenPort. The tests should pin down that a refusal of exactly "QI_SHARED_LOOPBACK=1" yields the unset advice, and that other refusals, for root and non-root, yield the namespace advice.